Log calls across the SDK make each caller pass the source file name and the function name as two separate string arguments. The pair gets defined and repeated at every call site, and it can drift or be passed in the wrong order. Includes mix relative "../platform" paths with root-relative ones. I want one consistent include style and a logging call shape that names the call site once, so call sites stay short and hard to get wrong.

Right now the Velto source file defines two file-local string_views, kFile and kFireEvent. fireEvent hands both to Log::error and Log::info along with __LINE__, in the order file, line, function. VeltoSettings::setup does the same thing with its own kFile and kSetup. Nothing ties the file to the function, and since both parameters are string_views, swapping them still compiles. I will fold the pair into one constexpr Log::Site that holds file and function. The Log functions then take message, site and line, and write reads site.file and site.function. The rendered line keeps the same layout. Line stays a separate argument because it changes with each call. A std::source_location approach would give C++ function names, not these Swift-style labels, so it would change the output.

Every caller has to move together: the Log header, Log.cpp, VeltoSettings, and probably other Log users that I still need to check. At the same time, I am switching includes to root-relative "Sourcefiles/..." and "platform/..." paths. Tests should pin down that the log text still comes out as the file's base name, then the line, then the function, then the message.